The delivery settings page never tells the operator where the mail and FTP passwords end up: in the keyring, or in a file only this user can read. It also doesn't say why a password went to the file, or that it will move into the keyring once the keyring answers or is unlocked. While a save is waiting on the secret store, "确定" can still be pressed again, and a saved password being read shows nothing. The page should show where each password is kept, with the reasons available on hover. The success notice should include the same information. "确定" should be unavailable during a save without the keyboard focus getting lost.

Today the row under the two groups holds only an expanding spacer and the "确定" button. After a save, the callback passed to writeSettings refreshes the placeholders through showUnreadPasswords. It then shows the failure or, when a channel is on, "发送配置信息设置成功.". showUnreadPasswords only handles the cases No, KeptBack and NoKeyring, and it sets placeholders and tooltips on the two password fields. Nothing on the page reflects where a password was actually written. The manager now reports more than before: a Reading state, where each password is kept (passwordPlace and the Places map), whether a save is under way (isSaving and savingChanged), and a writeSettings callback that also receives where each password went. The page has to make use of all of this.

I'll replace the spacer with a label that stretches in its place. I'll fill it from one helper that builds a sentence out of a Places map. The helper groups the passwords by place and joins their names with "和" into one clause per place. Clauses are separated by "；" and the sentence ends with "。". With both passwords in the keyring this gives "邮件密码和FTP密码保存在密钥环中。". The helper takes a flag for whether to explain. Without it, every file variant (File, FileNoKeyring, FileSilent, FileRefused) folds into the plain file clause, so the label stays short. With it, each variant keeps its own clause, and all but File get a reason in brackets. That longer form goes in the tooltip and in the success notice. Keeping a single helper means the label, the tooltip and the notice can't drift apart in wording. A password whose place is Nowhere is left out, and an empty map gives an empty string, which also keeps the notice free of a trailing newline.

The Reading case gets its own placeholder, "正在读取已保存的密码…", with the tooltip cleared. showUnreadPasswords now also collects the places while it loops over the fields. It writes the label only when no save is running, so it never overwrites "正在保存…".

For the save itself, the page listens to savingChanged. While a save runs, the button is disabled and the label reads "正在保存…". When the save ends, showUnreadPasswords refreshes everything. Because of that, the writeSettings callback no longer needs to refresh the page itself. This relies on the manager emitting the end of the save around the time it answers, and I still need to check the order of those two events. The constructor calls showSaving with isSaving(), because a save started from an earlier page may still be running, just as it already does for tests. on_confirmPushButton_clicked also returns early while saving, in case a click gets through anyway. If the page is gone when the answer comes, only the failure is shown as a notice, as before.

Disabling a focused button with setEnabled moves the focus on to some other widget, which is bad for keyboard use. The test buttons already had this problem. I'll route both the test buttons and "确定" through one helper. Before it disables a focused button, it parks the focus on the page itself and remembers the button. When it re-enables that button, it hands the focus back, but only if the page still holds it, so that an operator who moved on meanwhile isn't pulled back. The WA_ForceDisabled handling for a test button whose group is off stays as it is.

A test should pin down several things. It should check the label text for both passwords in the file and for both in the keyring. It should check that the tooltip gives the unanswered-keyring reason while the keyring is silent. It should check that the success notice is the old text followed by a newline and the kept sentence. It should check the Reading placeholder, that "确定" is disabled with "正在保存…" during a save, and that the focus returns to the button afterwards.